A transfer has no bound on how big a response body can get, and it has no bound on how slowly the body can arrive. A server can keep sending bytes without end until memory runs out. It can also keep a connection open for ever by trickling one byte just often enough to beat the stall time-out. Both cases should end the transfer as failed, keeping whatever body was already received. Sessions should get a sensible default low-speed floor.

Today the body callback, OnBody, appends every chunk curl hands it to the State's buffer without checking anything. The only time limits set in Configure are the connect time-out and, elsewhere, the stall time-out, and that one only fires when nothing arrives at all. A slow drip resets it every time, and an endless body grows the buffer without limit. I'll add two request fields: a cap on body bytes, defaulting to 256 MiB, and a low-speed floor in bytes a second that is off when zero. The connection layer copies the session's Timeouts value into the floor, and sessions default to 100.

For the cap, I count the total received in State rather than trusting the buffer's size, because the buffer is cleared once the reader catches up. When the total goes over the cap, I set a tooLarge flag and return 0, which makes curl end the transfer with a write error. The bytes that came before that chunk stay readable. The rejected chunk itself is dropped whole, so the reader may see fewer than maxBodyBytes.

For speed, I use curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME instead of timing it myself. The window is the stall time-out rounded up to whole seconds, and I only apply it when both values are non-zero. I still need to check how the failure path reports tooLarge.

The tests should cover two cases. A 5000-byte body with a limit of 1000 should yield at most 1000 bytes and a failed transfer. A byte every 50 ms, against a 1000 B/s floor over a 1 s window, should end before 100 bytes arrive, and the transfer should be reported as failed.